Choosing readings for a line is slower than it needs to be. Every combination of readings copies the line's stress values into a string just to look up a cached cost. It then scans all the choices again to count words that leave their spoken reading. The results should stay the same, with less work per combination in this hot loop.

Today ReadingChooser::Cost copies the byte values into the member string key_ to probe costs_. On a miss it emplaces that same string. So every lookup pays for a copy, even on a hit. I can make the map's lookup heterogeneous instead. That means a transparent hasher over std::string_view plus std::equal_to<> as the comparator. Then the values can be probed as a string_view built straight over the vector's data, and key_ goes away. Hashing string_view and string gives the same result, so stored keys and probes agree. On a miss, emplace builds the string from the view, which is the only copy left. Values are uint8_t, so reading them as char is fine for byte comparison.

Second, Choose counts nonzero choices with std::count after Choices fills them. Choices already walks the weighed words and assigns every choice it can change, so it can tally departures as it goes and return them. Words outside weighed_ stay 0, so the count matches the old one. The header comment and signature change to match. A test should check that the chosen readings are unchanged, including ties broken by departures, and that cached costs are found again.